The primitive fuzzer has the library write patch meshes, NURBS patches, curves, subdivision meshes, polygons, blobbies and trim curves. In ASCII mode it only checks that the output is lexically sound. Nothing confirms that a renderer could parse the RIB or make sense of it, so binary output is never checked at all, and a request whose counts disagree with its values goes unnoticed. What the library writes should always parse back. When the fuzzer built a well-formed request and the library reported no error, the written request should also be accepted with no complaints about counts, types or declarations.

Right now every fuzz function here returns void. The entry point picks one, and when the encoder is not binary it runs checkAsciiRib on the written text. That catches broken quoting and stray newlines, but it cannot catch a PatchMesh written with a vertex count the parameters do not match, or a binary stream that no reader would accept. A read-back helper, checkReadsBack, is now available. It feeds the written bytes through the RIB reader and the request dispatch. A syntax error always aborts. A problem the dispatch finds aborts only when the caller says the requests were well-formed and RiLastError stayed 0 since freshContext.

So the main change is that each primitive fuzzer tells the caller whether it built well-formed RIB. I can't simply pass true. The fuzzer deliberately gives negative counts, odd type names and bad blobby opcodes, and in those cases the library writes exactly what it was given, which the dispatch then rightly rejects. Making every function return bool fits better than recomputing validity in the entry point, because only the function knows what it drew. The entry point keeps a wellFormed flag set from the switch. It calls written(rib) once and gives the same string to both checkAsciiRib (ASCII only, as before) and checkReadsBack (always).

For the string choices I extend textFrom with an overload that takes a bool reference. It clears the flag only when the fuzzer takes an arbitrary text rather than one of the usual ones. The old two-argument form stays as a wrapper, so callers that don't care are unchanged. fuzzSubdivisionMesh keeps that form for its scheme. I'll assume an arbitrary scheme name is still structurally valid RIB, though that probably deserves a look. PatchMesh and Curves pass the flag through for type and wrap. NuPatch returns true: its bad orders and counts should either be written consistently or trip a library error, and an error makes checkReadsBack lenient anyway through the quiet test. The array-based primitives return whether their count arrays are all non-negative, using allAtLeast on nvertices, vertices, nloops, nargs, ncurves, order and n as relevant. Blobby returns whether its opcode scan found no bad word (scan.badWord < 0).

One edge case is the comment above these functions. The library may still clamp counts, and expectCounts already tolerates clamping, so the read-back has to tolerate it too. Clamping sets RiLastError, which the read-back check treats as "not quiet" and so skips problem reports. Another is orNull. A null array with a positive count may let the library write something the dispatch objects to. That should raise a library error and stay covered by the same quiet rule, but I should confirm it.

The helper needs support elsewhere. freshContext has to reset RiLastError to 0, and the read-back context must be built once before any input, so that its standard declarations don't wipe an input's own Declare. The sibling request fuzzer also starts calling checkReadsBack. It exempts verbatim records there, and marks Polygon and Points as well-formed only when vertex positions are present.

Tests should pin down several things. Every byte the library emits, in ASCII or binary, parses without syntax errors. A well-formed PatchMesh or Curves built from the usual tokens reads back with no dispatch problem. A negative count or an arbitrary type name does not cause a false abort. Running the fuzzer over its existing corpus should stay quiet, except where it exposes real writer bugs.